The OpenGL display layer only offers 15-bit (5-5-5) and 16-bit (5-6-5) display modes. On modern hardware that looks banded and jagged for no reason. We want true-colour modes offered for every resolution, and also a true-colour choice with 4x multisampling, so players can pick a sharper or smoother picture in the set-up window. The default the set-up window lands on, the last 480-line mode, must stay 640x480 in 5-6-5 so the original look is unchanged. The headless software-device test must be updated so it checks the new mode list.

Today enumerateDisplayModes walks the gathered sizes twice, once at 15 bits and once at 16 bits, and sets pitch to width times two. The headless test relies on that. It asserts the mode count is even, splits it in half, checks 15-bit 5-5-5 green masks in the first half and 16-bit 5-6-5 in the second, and checks that paired entries share width and height. Once true colour and multisampled true colour come first, the list has four blocks of equal length. The halving logic then pairs the wrong entries and fails.

The mode order matters. The set-up window takes the last 480-line mode, so the new 32-bit kinds go before the 15-bit and 16-bit blocks. I put 32-bit with no samples first, then 32-bit with 4 samples, then 5-5-5, then 5-6-5. That keeps 5-6-5 last, and the existing assertion that the last 480-line mode is 640x480 in 5-6-5 should keep holding without changes. I could interleave the kinds per resolution instead, but block order keeps the rule about the last 480-line mode simple. It also matches how the test already indexes by offset.

In the test I require at least four modes and a count divisible by four, then index each resolution into all four quarters. The checks are: the first quarter has rgbBitCount 32 and multiSampleCount 0, the second has 32 and 4, and the 15-bit and 16-bit quarters keep their green-mask checks. Every quarter's width and height must match the 5-6-5 entry for the same index. Elsewhere, SurfaceDesc needs a multiSampleCount field, setupAdapters has to pass it through, and createFlipChain has to honour it. The init-display test expecting only 15-bit and 16-bit modes also needs to accept 32-bit.